The same token-rewrite record type and the "repeat each rewrite until its pattern is gone" loop are defined separately in the normaliser and in the derivative clean-up. The shared text helpers also have terse parameter names and a needless namespace split. I want one shared definition so the rewrite tables stay consistent, and the helpers should read clearly.

Two translation units each declare their own TokenRewrite struct with from/to fields. Normalise and Differentiate each loop over their table, calling ReplaceTokensUntilGone for every entry in table order. The duplication means the two definitions could drift. In the helpers file, DependsOn takes x and v, which hides that the first argument is an operand and the second a variable. The file also closes namespace orbalin and immediately reopens it, which serves no purpose.

I'll put the struct and a small template, sized by the array length, in the shared header next to ReplaceTokensUntilGone. That way the callers pass their tables directly and keep the in-order, until-gone behaviour. A template over the array works better than a pointer plus count because it can't get the length wrong. Renaming DependsOn's parameters in both header and source doesn't change its logic: it still checks for an empty variable, a prefix match, or a "," plus variable match. I'll also merge the namespace blocks. Tests should confirm that Normalise and the answer clean-ups produce identical output to before.